Every table importer (city, force, officer, name list) currently reads its table from a file path. A UTF-8 table therefore has to be written to a temporary file first, so `check --utf8` fails when the temporary folder is missing. Tables should be converted and imported in memory instead, with no temporary folder involved. Separately, in a city table without value columns, a bad options cell is reported at the wrong cell (A2 instead of its own position). It should name the cell itself.

Today each import function takes a path and reads the file itself. For a UTF-8 table, the converted text has to land in a temporary file before it can be imported. That is why a `TMPDIR` pointing at a missing folder gives "无法写入文件：（没有临时文件夹）" and `kExitFileFailed`. I'll have the importers take the text together with a display name, for example `TableText{text, "ruv5_city.txt"}`. Opening the file and the Ctrl-Z cut then happen once, in the batch runner. The "cannot open" messages differ per table ("cannot open file to read" versus "Failed to open file to read."). Those, and the name list's Ctrl-Z case, now have to be tested through `runBatch`. The line rules can be pinned through `readTextFile` plus `tableLines`. The CLI test flips: with a missing `TMPDIR` it should finish with `kExitDone` and the all-correct message.

While moving the city importer over, I want the options-cell location fixed. For "剧本 ID 名称 设置" followed by "- - - x", the error says A2 because, when there are no value columns, the cell position appears to come from whatever state an earlier table left behind rather than from the options cell. It should say D2. Tests should also pin an out-of-range options value of 65 at D2, and a bad value cell at E3 in a table that does have one.